tskrun prints only the engine's report. The results window, for the same analysis, first shows a header: the program name and version, "Data selected for analysis", one line per sample naming it (a file by its name without the extension, a table column by its heading), and a rule. Command-line output should carry the same header, with a --report-only option that prints the bare report for scripts that want it. Wanted too: --pairs, --each and --table (csv, tsv or json) options. Each should reject misuse as a usage error that points to --help.

Today the header text is built inside Form3::onStartAnalysis. It takes "     Toskarn - version 1.0", a blank line and "Data selected for analysis", then adds a line per selected file. Each line reads "   Sample N:  " plus the file name with its last four characters cut off. N is right-aligned to the width of the sample count, so names stay in one column from Sample 10 on. A closing line ends the block. tskrun has no such step, so its output starts straight at the report. That is why PrintsTheWholeReport compares the output with kTwoSampleReport alone.

The header needs to live where both the window and tskrun can reach it, so I am pulling it out into a function that takes the sample names. Form3 will call it after the tables are read. Names have to come from the samples, not the file list, because a table file yields one sample per column, named by its heading. The sample-table test shows the case: survey.csv must produce "Sample 1:  first" and "Sample 2:  second", not a single line for the file. Building names from a list of samples that already knows about table columns covers both cases. The exchange writer is being reworked to take such sources, each a file plus an optional column. I'd rather share that list than have tskrun guess names from file names, which would go wrong for tables.

In the test file, PrintsTheWholeReport now expects the header followed by kTwoSampleReport. The header is written with crlf line endings, and the closing rule is 79 underscores, the width that shows in the expectation. The samples are "a" and "b". The check on tskdat.tmp stays as it is, since the header is output only and does not change what the engine is handed.

Several tests check the very start of stdout for reasons unrelated to the header. EngineConsoleGoesToStandardError expects exactly " fake report\r\n" plus the closing text. EndedWhileItsEngineRuns checks the first 28 characters against the start of the descriptive statistics report. The lock tests (OneRunAtATimePerFolder, NoWait) start runs whose output they read. I could prepend the header to each of those expectations, but that would tie console, lock and interruption tests to header formatting. Passing --report-only keeps them about what they test, and it exercises the new option along the way. The runs in those tests that go through start() get the flag too, which keeps their output the bare report.

The Failures table gains three usage errors, all with exit code 2 and the "Try 'tskrun --help'." tail. The first is --pairs with a single sample: "--pairs needs two samples or more". The second is --each with an engine that takes two or more samples, using gsmean2s as the example. The third is an unknown --table format: "invalid --table xls (give csv, tsv or json)". These must be caught during argument checking, before anything in the folder is touched. The exact texts are pinned, so the messages in tskrun must match them character for character.

Edge cases worth keeping in mind: ten or more samples, where the number is padded to width. A table whose columns change between reading and writing, where the exchange writer now reports that the table no longer holds the sample. Mixing table and plain files in one run. The sample-table test pins the heading-based names. Whether --report-only also drops anything printed below the report, such as the seed note, still needs a look in tskrun itself.